Opening the inbox with a large address book is slow. Every person's NatelNummer is keyed through libphonenumber, and that costs some tens of microseconds per number. With an address book of a million persons the inbox stalls before any line appears. The lines should show at once, with the senders' names filled in shortly after. Keying the common Swiss forms should be fast enough that a million numbers take well under a second. The keys must not change: a sender and a person must still match exactly when they are the same number, whatever form either is written in.

Today `PhoneKey::key` always calls `parsedKey`, which runs libphonenumber. `InboxModel::load` reads `namesByNumber` before it resets the model, so every number in the address book is keyed before the first line can show. I'll handle this in two places. First, `load` reads only the ids, and a new `loadNames` reads the names, clears the cached pages and emits `dataChanged` over all rows. `FRMEingang::firstActivation` calls `loadNames` from a zero-delay `QTimer::singleShot` and emits `filled` after it. Second, `key` tries a plain reading of the Swiss forms before it falls back to libphonenumber.

The quick reading keeps ASCII digits and allows a single leading plus. It skips blanks, dashes, slashes and dots, and gives up on any other character. It accepts "+41", "0041" or a bare "0" prefix followed by exactly nine national digits whose first digit is not zero, and returns "+41" plus those digits. Anything else returns nothing and goes through libphonenumber as before. I could memoise libphonenumber results instead, but an address book rarely repeats numbers, so that would not help. The quick path only pays off if it never disagrees with libphonenumber. So it stays deliberately narrow and returns nothing when unsure, never a guessed key. A national number starting with zero and a wrong digit count both fall through.

The tests have to pin that agreement down. The existing analyse table gains cases for slashes and dashes, a "0041" prefix with blanks, and a digit too many both with and without "+41". A randomised test with a fixed seed builds 8 to 10 random digits in five written forms, sometimes with a blank and a dash inserted. It checks that `key` equals `analyse(text).key` for each one, and that enough of them do key that the comparison means something. I should still check that `analyse` itself keeps going through libphonenumber.